The 3D device always renders into a fixed target the size of the live view, one sample per pixel. Final cover pictures therefore cannot be made larger than the live view or anti-aliased. The device should be able to move drawing to a target of another size or with several samples per pixel. It should refuse requests it cannot meet and keep its current target when it does.

The Device interface now declares pure virtuals for the target's sample count, the device's largest target side and most samples, and a way to remake the target. The test double in this file overrides targetSize, returning a fixed 500 by 500, but none of the new ones, so it no longer compiles against the interface. I am giving it a stored target size and sample count, initialised to 500 by 500 and 1. setTarget stores the request and always succeeds. maxTargetSide answers 16384 and maxSamples answers 4. That lets CoverScene's useTarget and planFinalPicture run against the double. A refusing fake isn't needed here.

Keeping the default at 500 by 500 with one sample means existing tests that assume that size keep working. Tests using this double should probably check that a final picture asks for the planned size and samples, and that the scene goes back to the live size before its next live render. The real GL behaviour, multisample resolve on read-back and refusal beyond the limits, is covered by the GL device tests.